After a successful join, quillop says nothing on standard output, so the user cannot tell what the result holds without running another command. A successful join should report one line about the finished file: its name, how many entries it now holds, how many this run added, and its size in bytes with digits grouped by thousands, for example "mix.mp3: 3 entries (1 added), 99,052 bytes". Under -q that line should not appear.

Today RunJoin builds its TProgressBar from !args.Has("quiet"), and on StatusOk it only warns about names stored with '?'. Then it returns ExitOk without printing anything. Quiet handling is now global: SetQuiet makes PrintOut drop output and suppresses progress. So the bar no longer needs the flag and can be built plainly as TProgressBar bar.

I'll take the summary from the finished file, not from what I think I wrote. A fresh TMP3WrapInfo reads the index for FilesCount, and a TFileStream opened for reading gives Size, with EStreamError caught. The program's own counts could drift from what is on disk, and reading back also confirms the result is usable. "Added" is simply sources.size().

Another program might remove the file or make it unreadable between the join and the read. In that case CompletedStatus is not StatusOk or the size stays 0, and I fall back to "<dest>: joined" so a finished join is never reported as a failure. The wording handles the singular: "1 entry (" against " entries (", and " byte" against " bytes". The byte count uses FormatCount, which groups by thousands the same way in every locale. I also skip the whole read-back when quiet is set, so it costs nothing under -q. Tests should pin the exact line for one and several entries, comma grouping, silence under -q, and the "joined" fallback.